Delayed work in the crash kit cannot be cancelled and cannot be driven by a test clock. BBXAddOperationAfterDelay hands its block to the global dispatch queue's timer and forgets it, so a retry outlives whoever scheduled it and still fires after that owner is gone. The network client and uploader retries each carry their own ad-hoc scheduler hook for tests. Delayed retries should wait on a clock that tests can move by hand, should be cancellable, and should die with the object that scheduled them. Callers should be able to ask how many are still waiting.

Today BBXAddOperationAfterDelay calls platform::DispatchQueue::global()->after(seconds, ...), and when that fires it adds the block to the operation queue. Nothing comes back to the caller. So nothing can cancel the work, and a test has no choice but to wait out real seconds. The network client works around this with an injected RetryScheduler, and the back-off timer with a Scheduler that defaults to the main queue's after. Neither hook cancels anything. The retry closure in the network client also captures self strongly, so a pending retry keeps the client alive.

I will move the date-based waits onto platform::Clock. runAt(now + seconds, queue, block) returns an Alarm, and per the header note, dropping the last reference to that Alarm cancels it. BBXAddOperationAfterDelay will take an optional clock (null means Clock::system()) and return the alarm. I mark the result nodiscard, because discarding it would silently cancel the operation. The pure pauses stay on BBXDispatchAfter and the queue's monotonic timer; they are not retries and need neither a clock nor an owner.

Owners still need somewhere to keep their alarms, so I add a small holder. It stores alarms in a map keyed by an increasing counter. Each scheduled block first calls a forget closure that erases its entry, then runs. The forget closure holds the shared state only weakly, so a block firing after its owner is gone does nothing to the map. One race matters here. An alarm due at once might fire on another thread before keep has stored it. To cover that, I hold the mutex while calling set. The forget call then blocks until the entry exists and erases it afterwards, rather than erasing nothing and leaving a stale entry behind. Destroying the holder drops every alarm still waiting and so cancels them. This is why blocks handed to it should capture their owner weakly, as the network client's upload retry now does with a weak_ptr. The client's factory takes a retry clock instead of RetryScheduler. The back-off timer keeps its own alarm_ and takes a clock; how its owners release it still needs a look.

Tests should use a hand-moved clock. After the clock is advanced past the delay, the operation should run and count() should be back to zero. When the holder is destroyed before the delay, the work should never run. A zero-second delay should still leave count() at zero once the block has fired.